The carve fragments fixture has no case for a split JPEG whose gap holds another picture's coded data. When the decoder reads through that foreign data, it can come out clean, so the tool cannot be sure where the first piece ends. Such a find should still be listed, read up to an EOI, but flagged as neither reassembled nor validated. It should not be passed off as a confirmed recovery. A list-only run should also say in its ordinary listing how each find's length is known: "reassembled" or "structure-only". The CLI test should pin both behaviours.

Today `SplitJpegsComeBackWholeAndFlaggedReassembled` knows three outcomes for each planted file in `carve-fragments.txt`: joined, whole, or not found. For every find it expects `validated` to be true. For each kept file it checks the length, the "ok" status and the sha256 of the output against the planted file. The list-only half runs with `--json`. It tells joined finds from whole ones by `reassembled` and by whether a `decoded` key is present.

The fixture is growing a `foreign.jpg`. Its two pieces sit around another picture's coded data, and that data decodes on as if it were the file's own. The decoder can therefore run clean past the real break. The fragment code now uses the picture itself to judge where a foreign seam lies, but for this file the end of the first piece still cannot be pinned down. What the tool should do is list it, read it to an EOI, and claim neither a join nor validation.

I am adding a fourth outcome, NotValidated, rather than folding this case into None. Dropping the find would lose a recoverable start. Calling it Whole would claim certainty the tool does not have. For every find the test still checks that `decoded` is absent. It also checks that `reassembled` equals "joined", which is false here. `validated` becomes "anything but NotValidated". After those checks the NotValidated case skips the length, status and hash checks, because those bytes run past where the file's own data may end and carry no guarantee. The comments at the top of the test and over the list-only block need updating so they name `foreign.jpg`.

For the list-only run I am leaving JSON and reading the plain listing instead, because that is what a user sees. Each line is taken as category, type, start, length and state, and I map start to state. The expected states are "reassembled" for split, restart and zeros, and "structure-only" for foreign and whole. Any planted file not in that map must be missing from the listing. This matches the states the raw recovery page test already expects. That page test probably places the new file at 61440, since whole.jpg moves to 90112 there.

There is an edge case in the parsing. A line that does not fit the five fields would leave start at 0 and write a stray entry. Only planted starts are looked up, so that does no harm unless a planted file starts at 0, which it should not in this image. The string stream needs `<sstream>`, which I should confirm is included.

Beyond this test, the fixture script and the regenerated `carve-fragments.img` with its listing file have to change together. The page test's offsets and hashes already move with the new layout. What the test must pin down is this: `foreign.jpg` is found at its listed start with `validated` false and `reassembled` false, and with no `decoded` key. The other files keep their lengths and hashes. The JSONL line count still equals the number of finds. Every listed state matches exactly, with lost.jpg and progressive.jpg absent.